When reading or writing the exchange file fails for a reason the library cannot classify, the user only sees "原因不明のエラーです", with nothing to report that could help find the cause. The message should also include the system's own error code, when there is one, so the failure can be diagnosed. Foreseen reasons, such as a full disk, already say enough and should stay exactly as they are. There is a second problem. If another program rewrites the exchange file after we read it, we must not overwrite the new content, and the user needs a clear message saying the file was left untouched.

Today FileErrorReason maps None to Other and returns the library's Japanese text for the error. ReadFailedMessage, LoadFailedMessage and SaveFailedMessage wrap that text around the file name. The callers pass only the TFileError, so the numeric code behind an unforeseen failure is lost. The callers are the form's FormShow and WritePoints and the dialogless RunWithoutDialog. Probably the library exposes this code through FileErrorCode. I want to carry it as an optional uint32_t that defaults to 0, so existing callers and tests that pass only the error keep compiling and keep their exact text.

The code should be appended only when the reason is the "unknown" one. I can detect that by comparing the resolved text with FileErrorText(Other, Japanese). Comparing only the enum would also work, because None has already been folded into Other. Comparing the text instead keeps the rule tied to what the user actually sees. A code of 0 means "none" and adds nothing. The digits come from std::to_string and are widened character by character, which is fine because they are ASCII. The suffix is "、エラーコード " followed by the number. As a smaller cleanup, the std::u16string wrappers around FileErrorReason in the message builders can go, since it already returns one.

For the rewrite case I'll add RewrittenMessage(fileName). It says the file was rewritten after reading and that nothing was written, so the new content is kept. Callers choose it when SendAndSave reports rewritten, and the result struct now also carries error and errorCode. Tests should check several things. Other with 1117 gets the suffix. None with 5 is treated as Other and gets it too. Other with 0 stays plain. DiskFull with 112 ignores the code. SaveFailedMessage embeds the suffixed reason inside the parentheses. The existing word-for-word tests must still pass unchanged.